Three things go wrong at the end and the start of a launcher run today. First, the analytics events sent when the run ends are often lost. This happens when the window is closed, when a game is started, or when an error ends the run: the process quits before those posts go out. Second, while an installation or self-update downloads, the launcher's own configuration, hint, trace and funnel requests to the same host can stall and time out. Third, bad settings are not reported: missing keys are not mentioned, and settings that name unusable files or folders are not refused before the launcher starts working.

Right now the application owns a single `networkAccessManager`. The `downloadPool` that carries configuration requests uses it, and `TLauncherSelfUpdater` is handed the same one. Funnel events are tracked with `pendingFunnelRequests` and retried on failure. The run ends in several places, though, and none of them waits for those posts. Closing the last window quits through Qt's default quit-on-last-window-closed. `onExitDelayTimerExpired` exists, but it has no notion of posts still under way. So the final funnel step of a run is the one most likely to be dropped.

The stalls come from how a QNetworkAccessManager works: it opens only a few connections per host. An installation pulling many chunks from a slow host fills every one of them. A configuration refresh to the same host then queues behind the chunks, and the configuration transport time-out runs out before it is ever sent. Raising time-outs would only hide this. I'd rather give installations and self-updates their own `installationNetworkAccessManager`. The shared one stays for configuration, hints, trace and funnel. I hand the new manager to the self-updater and expose it through a getter, so the installation side can probably take it too. That wiring still needs checking where the installation manager is built.

For the end of the run, I want one funnel point instead of scattered quits. `leaveAfterFunnelPosts` takes a function that returns the exit code. It stores that function in `leaveAction` and sets `exitDeadline` to a few seconds ahead, a constant on the implementation side. `onExitDelayTimerExpired` then ends the run once `pendingFunnelRequests` drops to zero or the deadline has expired. In both cases it runs the action and exits the loop with its result. A later call replaces the action. To route window closing through the same point, I turn off quit-on-last-window-closed and react to `lastWindowClosed` myself. If the exit timer is already active, an error exit is under way with its own code, and I must not overwrite it with 0. The deadline matters because a host that never answers must not keep the launcher alive.

Funnel events also need to come from layers below the application: the installation engine and the main window. Those layers shouldn't link against the application library. If `sendFunnelEvent` becomes virtual, a call through `instance` resolves through the vtable and needs no link dependency. Making `instance` a `static inline` member removes the out-of-line definition that would otherwise drag the library in.

In `loadConfiguration` I first report what the settings file lacked, using the settings' `missingKeys`, and log each adjustment. If `refusedNames()` returns anything, the run ends with a critical message before any request or file operation. The message box needs the event loop, so it has to be queued instead of shown inline. The header comment should state that order.

The key test puts a loopback server behind an installation whose chunks are each delayed longer than the configuration's transfer time-out. It waits until the server sees at least six concurrent requests, then asks the download pool for a refresh on the same host and expects success, not failure. The exit path deserves tests too. The action should run after posts drain, run after the deadline even when posts hang, and an error's exit code should survive a later window close.